When a document key is pinned in the deploy settings, the update check still believes any answer it receives, and that answer names the files to install and their content ids. With a pinned key, both the automatic and the manual check should accept an answer only if a valid signature for it is served beside it. A missing or wrong signature should end the check as a failed one.

Right now OnDownloadEvent matches the event's url against auto_.url or manual_.url. As soon as a non-progress status arrives, it hands the info straight to OnAutoAnswer or OnManualAnswer. Nothing ties the answer body to a key. Game information documents are moving to signatures served beside them under the pinned document key, so the update check should follow the same rule. I keep the check in one state machine rather than verifying inside OnAutoAnswer and OnManualAnswer separately. The request holds the answer, fetches its signature next, and then hands on either the answer or a synthetic failure. I use status 6 with the result cleared, so TakeAnswer's existing failure path raises HallAutoUpdateFailed 1 or HallManualUpdateFailed 0 with no new code. The header therefore needs an awaitingSignature flag, a heldAnswer string, and declarations for the dispatcher, the signature handler and the hand-on helper.

There are a few edge cases. A download failure, or a missing pinned key, skips the signature step entirely. The dispatch has to route the answer url and the signature url by the flag, so that a late answer does not get mistaken for the signature. GetLatestVersion, when it restarts a manual check, must also cancel a pending signature download and clear the held state. The tests should cover the automatic check with a valid signature, a signature from another key, a signature of other bytes, and a 404. They should also cover the manual check with a wrong key, and confirm that state() returns to 0.